The input mode (awaiting click, reopened sentence, new sentence, idle) lives on the global `input_wait`. That object is about waiting for input, not about the statement entry that actually owns the mode. The mode should belong to the statement entry, so that the click waiting, the letter placement, the construction steps and the tests all read and write one owner.

Right now `wait_for_click` binds a reference to `input_wait.input_mode`. It sets it to `mode_awaiting_click` and then waits until something else changes it. `place_letter_point` refuses to place a letter while the mode is `mode_reopened_sentence`. The condition-step code in construct and the tests also touch that same field. The mode really expresses what the statement entry is doing, so `statement::entry.input_mode` is the natural home. I'll switch every reader and writer to it rather than keep a forwarding alias, because two names for one flag would invite drift.

The wait loop needs care. The reference must point at the same storage that the Form1 receiver and `draw_condition_step` write, or the wait will never end. So all sites have to move together. The construct test fixture still resets `input_wait`. I should probably check whether that reset also clears the new field. A test should pin that the mode ends up at `mode_idle` after a condition row is applied, and that a new sentence arriving while a row waits stops the replay.